The Charging tab tests still check what typed values write to the unit. Each encoding row carries a typed value and the expected write, and those checks run against the page fixture alone. Typed values, the editor limits and what reaches the unit are now covered in the main window linked to the emulated unit, which is how a user meets them. Keeping a second, fixture-only copy in the Charging tab duplicates that coverage and can disagree with it. The Charging tab tests should check only how the unit's values show.

Today `encodings_data` in the Charging tab test has five columns: name, raw, shown, typed and written. `encodings` passes all five to `checkEncoding`. The helper probably shows the raw value, compares the editor's text with `shown`, and then, when `typed` is not empty, types it and compares the recorded write with strings like "000B=A5" or "1903=7D". Many rows leave the last two empty, so they only test display. A few of them test typing: threshold low, disbalance, charge current, tuning step 1, detect time held, pwm and base id.

The typed-values test is becoming the single owner of typing. It opens a `LinkedWindow`, logs in, and runs table-driven rows per tab and parameter: the typed text, what the editor shows afterwards, and the word as sent. It covers limit clamping, emptied fields, flag clicks, editors that share an id, choices and the battery id. The General and SOC/SOH tab tests are already losing their typing and user-choice cases in the same way, and their header comments now point at tst_tab_typed_values. Charging has to follow, or it stays the one tab checking writes through the fixture's own encoding. That format differs from the sentences the linked window sends, so the two checks could pass or fail independently while describing the same behaviour.

I could keep the typed columns and just stop asserting on them, but that leaves dead data that looks like it means something. I could also keep `checkEncoding` with optional typed and written arguments. But once every tab drops them, the optional path has no callers. So I reduce the rows to name, raw and shown, and call `checkEncoding(f, name, raw, shown)`. Whether `TabTestSupport` drops the extra parameters or gains a three-argument form needs a look there. Either way the other tab tests must compile against whatever shape it ends up with.

The display expectations must not move when the columns go. Both clamping rows stay: "disbalance clamped" at 50 still shows 0.20, and "charge current clamped" at 0 shows 0.1. Both ends of the tuning step stay: 0, 1 and 65535 show 0.000, 0.002 and 100.000. The finishing current shows as tenths on slot 4 and as a percent on slot 1. The ids show as hex, and the transmit id shows 0x18FF0000 for a raw 5. The detect-time row was tagged "held" only because of its one-byte clamp on typing, with a comment that the editor stops at 255. That clamp is no longer tested here, so I rename the row to "detect time" and drop the comment. The "tx id held" tag is about display, so it keeps its name.

The header comment should say what the file now owns: how the unit's values show, the rows each firmware shows, and the rows the charger values show. It should send readers to tst_tab_typed_values for what typed values write. The Charging write cases I drop should probably reappear as rows in the typed-values test, such as a charge current, the detect time at its byte limit and the CAN base id. Otherwise that coverage is lost. I still need to check which of them its table already holds.

After the change, this test should pin down only the raw-to-text mapping for each Charging parameter, including both clamping directions and both finishing-current formats. It should run without a transport or a recorded write.